Each calendar refresh copies the surviving events into a second list and sorts all of them, only to pick the started event and the upcoming one. With a busy calendar that is needless work. The refresh should get cheaper and choose exactly the same two events as now.

Today the callback in refreshEvents drops all-day, cancelled, already-ended and declined events and collects pointers to the rest. It stable-sorts those pointers by start, then walks them. It takes the first one whose start is at or before now as current and the first one starting after now as next. The only outputs are these two pointers, so the full sort and the extra list cost O(n log n) time plus an allocation for nothing. I can get the same answer in one linear pass by keeping a running minimum for each of the two slots. Which slot an event goes to depends on whether its start is at or before now.

The detail to preserve is tie-breaking. The stable sort meant that, among events with equal start, the earlier-listed one won. A strict less-than comparison keeps that, because a later event with an equal start never replaces the held one. The filters stay as they are, and the pointers stay valid because they point into the events list owned by the callback. A test should cover unsorted input, two started events with the same start (the first listed must win), and the same for upcoming events. It should also check that declined and all-day events are never chosen.